A statement that joins tables without a usable condition can build far more rows than any legitimate query needs. It can take the memory every other session depends on. Such a statement should be refused with error 701 ("insufficient system memory"), and the session should carry on normally afterwards. The bound must apply to the whole statement, including function bodies it calls. A subquery or function that runs once per outer row must count only at its largest single run, not summed over all rows, so ordinary correlated EXISTS or scalar-function queries still succeed.

The statement-wide count of built cells lives in BatchState. RunGuarded resets it only at call depth zero, so a function body's blocks keep adding to the calling statement's count. That is what we want for a cross join whose ON calls a function. The catch is that the evaluator runs subqueries for EXISTS, IN and scalar subqueries, and also runs user function bodies, once per outer row. Left as is, each run's rows pile onto the total, and a 60-row table with an EXISTS over a three-way systypes join would be refused even though each run's rows are freed when it returns.

So in the evaluator I take a snapshot of built_cells around each RunQuery in kInQuery, kExists and the kSubquery fallback, and in CallScalarFunction, and restore it on scope exit through the RAII BuiltCellsGivenBack. I could instead have subtracted per-row counts after each run. The snapshot is simpler, and it is exception-correct, because the 701 thrown from CountBuiltRows still unwinds cleanly. The FirstValueOfTopOne shortcut in kSubquery returns before the guard, which is probably fine because it builds no relation. For function calls I also give back long_text_bytes the same way, since the body's long texts die with it too and RunGuarded no longer clears them inside the call. The result is then counted where the call's value is used.

The test pins down several things. A five-way systypes cross join is refused, and so are its variants mixing JOIN ON 1=1, LEFT JOIN, and an ON calling a function. A UNION ALL of two four-way joins is refused, because each block is within the bound but both together are not. The correlated EXISTS and the per-row function over 60 rows both succeed and give exact results.